The contour-building code relies on unstated invariants. Append assumes it gets a real tail with nothing after it, and the arc path assumes ArcToVertices returns at least two vertices. When an assumption breaks, the code either crashes or quietly drops part of the chain. These preconditions should be checked in debug builds, so a violation is reported where it happens instead of showing up later as a corrupted contour.

Append writes v into tail->next and then moves tail forward. If tail is null, it crashes. If tail already has a successor, the old chain after it is overwritten and lost with no sign. In AddArcToContour, the only check on the ArcToVertices result is for null. After that the code marks every vertex with kChordMark and carries on, assuming the arc gave at least its two end points. A single-node result would probably produce a degenerate chord piece further down.

I'm using the project's VELM_ASSERT, the same check the sibling files use for their list helpers. The only other choice is a runtime early return, and that would turn a caller bug into silent data loss. The Append check covers both a null tail and a non-terminal tail in one condition. The arc check sits right after the null test and before the marking loop. The file needs the velm_assert.h include. A test should confirm that normal contour assembly never fires either assert.